When a burn starts, the writer sits through its whole start wait, about two seconds, before the first write. It does this even when the ring buffer is already full, or when the track is shorter than the ring and is already all in memory. That wastes time on every burn and makes short tracks needlessly slow. The writer should start as soon as the ring is full, or as soon as the whole track is in it. The full wait should remain only when the source is slow. Stopping during that wait must still write nothing and stay quiet.

Today the burn manager's writer waits out a fixed start time before its first WRITE. The existing test StopDuringTheWritersStartWaitWritesNothing depends on that. It sets the time scale to 1.0 so the wait lasts "the full two seconds", then calls BurnStop right after Burn, trusting that the stop lands inside the wait. Nothing in the manager ties the end of the wait to the ring's state. A fast source that fills the ring early gains nothing, and a track shorter than the ring can never fill it at all.

The change I want in the manager is that the start wait also ends when the ring is full, or when the generator has delivered the whole track. That start condition still needs a careful look in the manager's wait loop. Once it exists, the old stop test no longer reliably stops during the wait: a 300-sector CD source fills a ring of 100 sectors almost at once, so the writer could already be writing when BurnStop arrives.

To make the timing deterministic I won't rely on sleeps. Instead I'll wrap the reader's SoftDrive in a transport that holds READ CD and READ(10) commands from a chosen LBA until the test opens it. The LBA comes from bytes 2–5 of the CDB, read big-endian. The test can wait until the generator is actually held, so it knows exactly how much the ring holds. In the stop test the gate sits at sector 40, so the ring never fills and the writer must be in its start wait when the stop comes. In the new ring-full test the gate sits at 150, past the 100-sector ring. The time scale is 100, stretching the wait to 200 s, so any write that appears while the generator is held can only come from the full-ring condition.

Teardown needs care. If an assertion fails while the generator is held, the manager would wait forever for its generator thread. So a small guard object opens the gate when the test leaves, and opening twice is harmless. The polling loops are bounded at 600 tries of 100 ms, and on failure the test calls BurnStop before BurnEnd, so a regression shows up as a failure rather than a hang. The time scale is restored before the gate opens. In the stop test I also move the BurnEnd expectation after Open, since the generator has to be released before the manager can finish.

For the short track I use a 40-sector DVD-ROM onto DVD-RAM with the wait again stretched to 200 s. The burn must finish within the 60-second bound, which is possible only if "the whole track is in" starts the writer. It also checks that the result is two WRITE10 commands for 40 sectors in blocks of 32. The data must match the source, with sectors 40 through 63 reading back as zeros. No sectors should be reported unreadable.

The tests therefore pin down four things. A stop during the wait writes nothing, shows no box, reports no failure and leaves progress at 0. A full ring starts the writer while the source is stalled, and the finished 600-sector track equals the source. A track shorter than the ring is burned promptly and padded correctly. Unrelated burn behaviour in the other tests should stay as it is.